When a test run crashes, the database server it started for its folder keeps running, and the next start for that same folder cannot proceed cleanly. Starting a server for a folder should first end any server still left running there, then come up fresh with its database usable, so stale processes do not pile up or block later runs.

The test helper enginetest::OwnServer starts a server whose data lives under the location host's path, with a postmaster.pid in the data folder. If a previous process died without calling stop, that postmaster keeps running. When resume starts the same folder again, it probably either fails on the existing pid file or ends up next to the old process. I want the start path to read the pid file, end that process if it is still alive, and wait for it to go before launching. I prefer this to deleting the pid file or choosing a new folder. The server's own lock then stays meaningful, and no orphan is left holding the data directory.

Edge cases include a pid file whose process is already gone, and a pid that has been reused. The start code needs a look for how it checks liveness. The test should pin the whole sequence. A running server gives a positive pid whose /proc entry exists. resume then yields a different pid, and the old pid is gone or a zombie with empty cmdline. The database is still created, and after stop the pid file is removed.